When the revision report cannot be written out whole, the full-disk message shows the report path exactly as configured, which may be relative, while a failed document save shows the full path. Write failures should be reported to the user the same way for every file.

Right now CalculateRevision switches on the result of WriteWholeFile itself. CannotCreate gives IDS_REPORT_FILE_ERROR. WriteFailed formats IDS_DISK_FULL with QDir::toNativeSeparators(m_strReportPath), so the path is never made absolute. SaveDocument has a near-identical switch, but it passes the path through QFileInfo::absoluteFilePath first. The two copies have already drifted. I could just add absoluteFilePath in the report code, but the duplication would stay and drift again. Instead I'll put one ReportWriteStatus beside WriteWholeFile in file_io. It takes the message service, the status, the path and the id to use for the cannot-create case, and it returns true on Ok. It keeps the trailing return false after the switch for an out-of-range value.

file_io then needs the message box, message format and string table includes. The header only needs a forward declaration of IMessageBoxService. The document code drops its QDir and QFileInfo includes. Tests with a fake message service should check three things. Ok shows nothing and returns true. CannotCreate shows the caller's id with the stop icon. WriteFailed shows the disk-full text with the absolute native path, including when the report path is relative.